The discoverer's device table only ever grows. An entry is made for every boot announcement, even for a device that never answers discovery. Since anyone can send announcements, made-up ids pile up for the discoverer's whole life. Entries known from announcements alone should be dropped when their capture fails, or when they go quiet and no session holds them.

Today the header promises that entries are never removed while the discoverer lives. A device that vanished just stays in the table, marked absent. That is fine for devices that answered discovery. The trouble is that the announcement handler makes an entry for any well-formed announcement, and nothing ever takes it out. So the table is unbounded in what outsiders send. I want a flag in the device entry that marks an entry created from an announcement alone. Any real answer to discovery clears it, so genuine cameras keep today's never-removed behaviour. Next to the flag goes a small counter of poll rounds since the last announcement. Every announcement resets it, and the poll loop bumps it each round, forgetting the entry once it reaches a limit. A loader repeats its announcement every quarter second during its boot window, so a short limit does not drop a live loader. An entry with unwatched set, meaning a session holds it, is never aged or forgotten. Capture failure gives a faster path: when the capture gives up, the discoverer forgets the announced-only entry right away.

I'll rewrite the header comment to state these rules. The test should send an announcement for an id that nothing answers. It checks that the device appears and then disappears, and that no upload-found event is reported for it.